The window's input tests still read the old engine state directly: the input kind from the window's context, the source and destination from its job-path table, message owners as a native handle, and folder-browser calls as a title plus a flag. The window is moving to the pipeline's input kinds and to Qt widgets as owners, so these tests should check what the window itself reports. The empty-clipboard test should also check the message's wording, icon and owner, not only that one message appeared. Every existing behaviour these tests cover should stay pinned.

Right now these tests use `using engine::JobPaths` and compare `window->Context().InputKind` against `engine::FolderInput`, `engine::FileInput` and `engine::ClipboardInput`. They read paths through `window->Paths().Get(JobPaths::kSource)` and `kDestination`, and the clipboard marker through `engine::kClipboardMarker`. That ties the UI tests to the engine's context struct and its path table. The window is being rebuilt around `pipeline::InputKind` and a run on a worker thread, so the tests have to stop reaching into those internals and ask the window instead.

The window should answer plain questions. I'll use `SelectedInputKind()` returning `pipeline::InputKind`, plus `SourcePath()` and `DestinationPath()`. The scoped enum gives `InputKind::Folder`, `File` and `Clipboard`, and the clipboard source is compared with `pipeline::kClipboardMarker`. I'm not using a single accessor that returns the whole state, because that would just recreate the coupling under a new name. The startup test elsewhere moves to `std::optional<pipeline::InputKind>` for the same reason, so both tests follow one pattern. `Preview()` becomes `PreviewFrame()`. I think the old name could be read as an action, while the test only wants the widget whose `Canvas()` it samples and which must be control 1015.

Message owners are now widgets. With the old `Handle()` gone, `messages[0].owner` is compared against `window.get()`. The folder-browser recorder changes in the same way. It used to capture a pair of title string and new-folder flag, and the tests checked `.first` against "対象フォルダを選択してください". Now the recorder probably stores a record with `parent` and `allow_new_folder`, so the tests check that the window is the parent and that the flag is false for the input and true for the output. I'll drop the title check at these call sites. Whether that caption is still set, and worth pinning, should be checked in the folder-browser service's own tests rather than here.

The empty-clipboard test only asserted that one message was recorded, besides the input kind and source. That would still pass if the wrong message appeared or the wrong window owned it. I'll copy `recorder_.Messages()` once, then pin the text "クリップボードに画像データがありません", the `Information` icon and the owner. After that, the input kind and source path must still be File and the photo. This matters because the clipboard path is now in code that also talks to the clipboard from a worker thread, so a quiet change in that path should show up here.

The edge cases stay as they were. A refused non-JPEG leaves the kind as Folder, the source unchanged and the info line at "(フォルダ入力)". A shift-open of a folder clears the destination, but a drop keeps it. A cancelled shift-save leaves the destination and the File kind alone. Of three dropped files only the first is loaded. The clipboard picture keeps the shown path in 1001 while the source becomes the marker. Each of these assertions only swaps its accessor, so coverage is kept.

Elsewhere, the window class needs these accessors. The test fixture's folder recorder needs the new record shape, and the message recorder must store a widget owner. The run tests move off the job and monitor threads and onto a held input pipe, and the startup test drops the SIMD mask check. Those changes are outside this file, but they need to compile together with it.